The bench that times a three-chip station line works out its expected floor on its own. It keeps a private copy of the simulated station's 500 ms pause between chips, copied by hand from the station's header. The production-window bench now needs the same floor for one station. Both should take the pause from the simulated station itself and share a single description of what one chip and one station line cost. That way the two benches cannot drift apart when the station's timing changes.

Right now programFloor builds a ProtocolFloor at 9600 baud. It runs detectOnPort, program with 19 settings, and readConfiguration, each with the 28 identity bytes. lineFloor then multiplies that total by LineChips and adds (LineChips − 1) times a local ArrivalPauseMs of 500. A comment says that constant mirrors the simulated station's pause. So the number is duplicated, and nothing keeps it in step with the station. The production-window bench wants the same line arithmetic, but with its own settings count and identity length. Copying the sequence there would make a second hand-kept copy.

I'll put the sequence into FloorSteps as stationChip, and the per-station loop as stationLine. stationLine takes baud, chips, settings, identity bytes and the pause, and waits on the floor before every chip after the first. This file can then drop its constant and read SimulatedStation::ArrivalPauseMs. programFloor becomes a single stationChip call, and lineFloor a single stationLine call. Taking the pause as a parameter keeps FloorSteps free of any dependency on the simulator. The zero-chip and one-chip cases should come out as no pause and a lone chip. A check should pin that stationLine for three chips equals three single-chip floors plus two pauses. That is the value lineFloor gave before, as long as the station's pause is still 500 ms. I should confirm that in simulatedstation.h.